When the configured MQTT base topic contains a percent sequence such as "%1", the topics and identifiers built from it come out wrong. The state and set topics, the Home Assistant discovery topic and the discovery unique_id can get the device number substituted into the base text. The base topic should always be copied literally, whatever characters it contains, so that devices publish and subscribe where the user configured them.

deviceTopic, discoveryTopic and the unique_id in discoveryConfig all chain QString::arg: first the base (or the node id taken from it), then the device number, then, in deviceTopic, the leaf. Each arg() call replaces the lowest remaining %N marker in the whole string, and that includes markers that arrived with text from an earlier call. A base like "home/%1" is inserted, and then the next arg() sees its "%1" as the lowest marker and puts the device number there, not in the slot meant for it. The fix is to fill every placeholder in one call. I use the multi-argument arg() overload and convert the device with QString::number, so nothing inserted is scanned again. For discoveryTopic and unique_id this also holds if nodeId passes a '%' through, which I still need to check. The "Device %1" caption fallback is a single arg of an int, so it stays as it is.

The same chained pattern lives in MqttBridge::where and the reconnect status message, where the host or reason can contain '%'. Those get the same treatment. Tests should use a base such as "a/%1/b" and confirm that stateTopic, setTopic, discoveryTopic and the unique_id keep it verbatim, with the device number in its own position.